When the menu view's window appears, moves or is resized while the pointer stays still, the pointer rule does not look again. Hover and tracking state stays stale until the mouse moves. It should update whenever the window changes under a still pointer.

Right now the only time the view re-checks the pointer after a window change is at the end of _setWindowFrame. It does so while mPointerCheckTimer exists. If that timer is running, it marks mPointerMovedMeanwhile; otherwise it queues pointerDidMove on the next loop turn. That covers frame changes the view makes itself. It misses the window being shown, or moved or resized by anyone else, so a still pointer can end up inside or outside the view without the rule noticing.

I'll move that re-check into a shared _windowChanged and have _setWindowFrame call it. Overriding the view's own moveEvent wouldn't help, because the top-level window is what moves. So I'll install an event filter on window() and react to Show, Move and Resize. The watched window can change when the view is reparented or shown, so event() re-picks it on ParentChange and Show.

Edge cases:
- A QPointer holds the watched window so a destroyed window doesn't dangle.
- The destructor removes the filter.
- When the view is its own window, no filter is installed on it.

A test should move or show the window with a still pointer and expect pointerDidMove to follow.